A database created before a window existed has no cfg_Grid rows for that window's grid layout. Today the designed layouts are written only when a new database is created, so an older database never gets the missing layouts. At start-up, the program should add any layouts that the database lacks. It must leave alone every layout that already has rows, whether it was seeded earlier or saved by the operator.

Right now createContent in DatabaseInstaller loops over gridLayoutSeeds() and inserts every column into cfg_Grid. While it does that, it tracks the last layout name so it can restart F_order at 0 for each layout, and it maps null displayFormat and footerValue to empty strings. That insert logic exists only here. A start-up pass that fills in missing layouts would need exactly the same rows, so I'm moving the insert loop into the grid-seed module as writeGridLayoutSeeds. It takes a skip set of lower-case layout names and an optional written count. It runs inside the caller's transaction, so createContent keeps its single commit and calls it with an empty skip set and no count. fillMissingGridLayouts builds on it: it finds the layouts that have no row at all, then writes only those, in one transaction of its own. I'm not copying the loop into a second place because the two copies would drift apart on ordering and null handling.

The order reset must still happen per layout, and skipped layouts must not disturb the counter. Running the fill a second time must change nothing. Tests should check three things. A fresh database should get the same rows as before, with the order restarting for each layout. An older database missing one layout should gain only that layout. A layout the operator has edited should stay exactly as it is. Startup also needs a call to the fill, and I still need to look at where that goes.